The menu bar tests each build their own MenuBarViewModel the same way. The spaces tab test and the menu bar view test each define their own Presented vector alias and their own recordPresenting coroutine, which records every open-window action the model hands to the main window. The two copies are already drifting apart: one has explanatory comments and the other does not. There should be one shared way to build this recording model, so the menu bar tests stay consistent and new tab tests don't copy the setup a third time.

Right now SpacesTabContentTest::SetUp builds a MenuBarViewModel through Collaborators. It passes &center_ as notifications and an ensureMainWindow lambda that captures presented_ and calls a file-local recordPresenting. That coroutine pushes the OpenWindowAction into the shared vector and co_returns true. The MenuBarView test carries the same alias, coroutine and lambda. I'll move all of this into a shared test header under Tests/Pelk/MenuBar. It will hold a named vector type, PresentedActions, and a factory that takes the NotificationCenter and the shared pointer and returns a shared_ptr<MenuBarViewModel>. Both fixtures then call that one factory.

I could instead put the construction in a common fixture base class. But the two tests derive from GtkTest and own different widgets, so a free helper is the smaller and more flexible option. The helper must keep the current behaviour exactly. It records the action and reports success, and it starts nothing, since the view test relies on the model having no poll and no observers. The fixture still owns center_ and presented_. The model holds a pointer to center_, which is declared before model_, so the current lifetimes carry over unchanged. The existing assertions on presented_ should pass as they are, which shows the refactor kept the behaviour.